The command line's erase, test, read-image and write-image verbs each carry their own copy of the module logic. That copy covers opening the device, refusing a busy or missing module, wiring completion callbacks, waiting for the result, handling the image file and wording the outcome. The window runs the same operations separately, so the two front ends can drift apart in checks, messages and cleanup. I want one implementation of these maintenance commands that both the window and the command line drive. The CLI's verbs, arguments, --force handling and stdout/stderr conventions should stay as users know them.

Today the CLI `Session` has its own `open`, `await` and `completion`. `open` calls `DeviceOpen`, then fails with "Устройство не подключено", with "caption: Модуль памяти занят" when `LastError` is `deDeviceBusy`, or with "caption: МП не подключен" when the module is missing. `eraseOrTest` and `image` build their own captions and bind `SetOnEraseCatalogComplete`, `SetOnTestComplete`, `SetOnReadImageAction` and the rest to a queued completion. They then start the operation, spin the `MainQueue`, wait for the worker to go idle, and close the device by hand. `image` also opens the `QFile` itself and hands it to `SetImageStream`. The window has a parallel `BindHandlers`/`Queued` pair doing the same wiring for its own handlers. That is two implementations of one behaviour, and each has its own manual `DeviceClose` calls on every early return.

The project already has the shape I need. `TProjectTransfer` takes a hooks struct with `post`, questions and `finished`, and it is moving to a shared `OpenForCommand` that returns a device session holding the device open. I will build the maintenance commands the same way, as a unit driven by hooks: a command kind, a `Start` that can refuse with an outcome, and a `finished` hook. The CLI then only supplies front-end behaviour. `post` goes to the session's queue. `ask` answers yes, because choosing the verb is the operator's consent, except for overwriting an image file, which needs `--force`. `chooseImageFile` returns the first argument. `progressShow` prints caption and text as progress lines. I prefer this to keeping the CLI's copy and merely sharing the open step. The completion wiring, the file handling and the result wording are exactly where drift happens.

A refusal from `Start` has to map back onto the texts users see now. If the device did not open and there is no message, the answer is "Устройство не подключено". If it did not open but there is a message, it is "caption: message", which keeps the busy and not-connected wording. An opened refusal with a message prints that message. Anything else still reads "the operation could not be started". On completion a failed outcome becomes the error. Success prints the outcome's message for erase and test, while read-image keeps "N bytes read into PATH" and write-image keeps "PATH written". The progress bar must be ended on both paths.

`image` keeps its up-front checks: a read target that exists without `--force` is rejected, and a missing input file for a write is rejected. Those errors stay with their current wording instead of coming back from the shared unit. `eraseOrTest` keeps rejecting stray arguments. The `done_`/`result_` fields, `moduleLabel` and the `QFile` include go away. `info` stays outside the shared unit, but I will move it onto `TDeviceSession` so the device is released through one object rather than by hand. `held.Close()` is called on the failure path whether or not the module was busy, so I should check that closing a session which never opened does no harm. The window should drop `BindHandlers` and let the same unit deliver outcomes, with cancellation routed to `CancelActionComplete`. That part needs its own look.

One risk is lifetime. The callbacks arrive on the worker thread, and the command object lives on the stack of `runMaintenance`. The unit must guard delivery the way `PostedCompletion` does for the transfer, and it must wait out or cancel a running operation before closing the device.

Tests should pin down each CLI exit path. They should cover a device that does not answer, a busy module with its caption, a missing module, and an erase and a test that succeed with the unit's message on stdout. A failing test should surface its error. read-image onto an existing file without `--force` should fail, with `--force` it should succeed, and the byte count line must stay as it is. write-image with a missing file should fail. The device should be closed after every one of these.